The sheet writer gets two things wrong. A two-sided sheet with an odd frame count splits its rows differently from the way the game's drawer reads them. Graphics 135 (the light pools) and 290 (the font) come out on a white background, but the loader keys those two on pure black, so they show as solid blocks. Light pools also need their own "light_pools" picture art. Both behaviours should be pinned by tests. There should also be a check that every sheet in the built demo folder fits the cell grid and frame count its template declares.

The sheet tool tests already cover bordered grids, missing files, the grid-8 layout leaving trailing cells empty, and loading through the sprite cache with white keyed away. They never exercise an odd frame count on a two-sided "facings" sheet. They never write a picture whose key is not white. Nothing ties the demo folder's actual art back to the templates the definition files declare, so a demo sheet with the wrong cell size or too few cells would only be noticed in play.

The drawer puts frames from J/2, rounded down, on the second row of each facing. For five frames that means two on the first row and three on the second. Splitting at the "second half" in any other way puts a frame in a cell the game never reads. I'll write template 2 with a 10 by 10 cell and frames [1, 5] in the facings layout. I expect three columns, so a width of 1 + 3 * 11. To test each cell I need a small helper, cell_has_art, that scans the interior of one bordered cell for any pixel that is not the white key. I'll check the first facing's pair of rows (0 and 1) and a later pair (6 and 7). In each first row, columns 0 and 1 should hold art and column 2 should be empty. Every column of each second row should be filled.

For the black key, the writer will take the key from the picture number, black for 135 and 290, and paint the canvas in it. Any drawn pixel that would equal the key gets nudged one step away, to 1,1,1 on a black key. The edge case that matters is a picture drawn in black on a black key. The test writes the light pools in colour [0, 0, 0] and a black 20 by 20 box as picture 290. It then loads both through load_pict and reads the alpha back. For the pools I'll ask for at least 400 by 560, opaque alpha at several pool centres, and zero alpha at the corner and at points between pools. For the font, corner (0, 0) must be transparent and (10, 10) opaque. That proves the nudge keeps black art from vanishing. I prefer this round trip through the real loader over checking raw BMP bytes, because what matters is what the game sees.

The demo check needs script/definition_files.h so it can call load_scen_data on the built demo folder under DRUVEL_BINARY_DIR. It then walks graphic_templates up to num_graphic_templates, skipping any template with a non-positive icon size and any sheet with no icons. The graphic number is 1000 + t * 10, plus the sheet index unless the template is all-in-one. graphic_file_path must find each file. Width minus one and height minus one must each be a multiple of the cell size plus one. An all-in-one sheet needs at least as many columns as frames and more rows than the sheet index. Any other sheet needs columns times rows to be at least the frame count.

Sheets 0 to 9 are all I loop over, matching the ten per-template slots in the numbering. A count of checked sheets guards against the demo silently defining no templates, which would otherwise pass vacuously.

Beyond the tests, the writer needs the header comment updated: the J/2 split, the black keys, and the new "light_pools" art. The canvas also has to remember its key. The demo source probably needs the two pictures declared with their new art. I still need to look at whether anything else in the demo writes 135 or 290 on white.